The journal reader fuzzer still insists that every entry read has a path strictly below "/". The journal now also has entries that give back the mode and owner of a path, and the root "/" itself may carry one of those. The fuzzer should accept "/" for exactly that kind of entry and keep refusing it for every other kind. Otherwise it reports a failure on a journal the writer legitimately produces.

The fuzz target parses the input as a journal and, for each entry, checks several things. The path must be longer than one byte and start with '/'. It must contain no "..". It must equal its own NormalizePath form. RefusedEntry must accept the entry. The length test rules out "/" outright. Journals can now hold a JournalEntry::kAttributes entry, which the other test formats as "attr / 755 0 3", and for that kind "/" is a valid path. So a fuzzer input containing such a line would trip "a path that is not absolute and plain" even though the writer would write that line.

I don't want to just drop the length test. Removing the root must stay forbidden: the writer's test still expects kRemoveDirectory on "/" to be refused with "bad path \"/\"". So the check becomes a non-empty path, plus "/" allowed only when the kind is kAttributes. I'll add a comment noting that no undo removes the root in that case. The kind enum likely comes through leftover_operations.h, so I'll include it here, as the unit test does. I'll also update the header comment to match. The round-trip and RefusedEntry checks stay as they are. They should still pin down that what the reader accepts at "/" the writer also accepts, and that it formats back to the same entry.